When the sequencer ends the registry utilities object and a new one is made later in the same process, the new object forgets which suite Setup identified. It falls back to the default suite's identity. Its run-once value, uninstall entry, application key values and marks then go to the wrong suite's keys. A resumed or later step may write or delete the wrong run-once entry, or may fail to find its own. The suite chosen once should hold for the whole process, however many times the object is recreated.

Today the identity is a member, suite_, that is set through useSuite and read through suite(). Every registry operation reads that member directly. This includes writeRunValue, RunOnceEntry::ValueName, applicationKey, uninstallKey, guid and the mark keys. The object's constructor is private, and the sequencer probably tears it down and makes a new one. When that happens, the fresh member holds the default identity until someone calls useSuite again. Nothing does, so later calls quietly target the default suite's keys.

I could re-apply useSuite after every recreation, but every place that recreates the object would have to remember to do it. Carrying the identity across in the sequencer spreads the same burden around. I'd rather make the storage itself belong to the process. The header will declare a private static processSuite() that returns a reference to a function-local SuiteIdentity. useSuite and suite() go through it, and the member is dropped. A function-local static avoids ordering problems among statics. The default identity still applies until Setup calls useSuite, which matches the existing comment.

With the member gone, every direct use of suite_ has to become suite(). That covers the run-value functions here, the mark helpers, the progress-state and pending-reboot deletions, the uninstall values and the failed-items values. The definition of processSuite() also needs a home in one of the implementation files. A test should call useSuite on one instance, end it and obtain a new one. It should then check that suite() returns the same identity and that RunOnceEntry::ValueName and the application key follow it. It should also check that a process that never calls useSuite still sees the default suite.